The command-line generate and tree commands can only take their menu words from the settings file and from individual --word overrides. Getting a translated menu from a script means either keeping a settings file per language or passing every word on the command line. Both commands should accept --language LANG. LANG names an installed language or a language file, and its words are read over those of the settings file. Any --word overrides still win. An unknown language, or a language file that cannot be read, should fail clearly instead of silently falling back to English.

Right now readProfileRequest handles --settings and --word inline, next to --profile, --index, --date, --option and --encoding. readGenerationInput reads the settings file, fills the vocabulary from its strings section, and then applies the request's overrides. The order I need is settings file, then language, then overrides. So the language has to be read after readStringsSection and before applyOverrides. That way a language file that leaves some words out keeps the settings file's words, and --word still has the last say. I'll add an optional language to ProfileRequest. GenerationInput also gets the chosen LanguageFile, so callers can report which language was used.

The flags that choose the words (--settings, --language, --word) belong together. Other commands may want them without the profile options. I'll pull them into a public takeWordsOption that returns false for any other flag, and readProfileRequest will call it. This is better than adding another branch inline, because a caller that only needs the words would otherwise have to copy the parsing. --language goes through setOnce like --settings, so giving it twice is an error. The lookup should use the same findLanguage and findLanguages over languageFolders that the GUI's language menu probably relies on. That keeps a name meaning the same thing in both places.

There are two failures to handle. When nothing matches, the message should name the value and point to the command that lists installed languages. When readLanguageFile reports an error, that text should be passed through as it is. The synopsis, the comment on readGenerationInput, and both commands' option tables need kLanguageOption. Tests should cover four things. A language's words replace the settings file's. A --word override beats the language. An unknown name fails with the no-profiles exit code. A repeated --language is rejected.